When a test file cannot be read or written, the error box shows the file's path twice. The file name comes first, then an error text that already names the same file. The message should name the file only once, so that it reads cleanly.

ReportFileError always shows IDS_NAME_AND_TEXT, which puts the path, a colon and then the error. The read and write failures numbered 11244 to 11247 already contain the path in their own text, so the box repeats it. The fix is in the caller. When the error text already contains the path, I show that text alone. Otherwise I keep the "<path>: <error>" form. The test is a plain substring check with Find, because the caller cannot tell which message produced the error.

The error-box header offers ErrorMessage with printf-style %1/%2 slots that fill the message's own text. I need a variant that shows arbitrary text instead. It should still keep the same message number line, the stop icon and the app-name title, so the box is still numbered 4814. I'm declaring ErrorTextMessage next to ErrorMessage and implementing it with nShowBox plus sGetMessageNumberLine. I'm not adding another %-slot message, because that would still force the path in.

The ReportFileError comment in its header also needs updating. Tests should cover both cases: an error that contains the path appears once, with no path prefix, and an error that does not contain it still gets the prefix.